When the spy drags over a program that is slow to give its accessibility tree, or that gives nothing, the read looks like an empty window list. Nothing says why. The user should see that the program is still answering while the read waits. Afterwards the user should see why nothing was framed or captured, and should be able to retry with a new drag.

Today the spy only reports progress as a count of controls read, which `FormatReadProgress` formats. A program that is still building its tree gives no controls for seconds, so the list stays silent. When the read ends without windows, nothing separates a timeout, a failure, or a program with no bridge from a program that simply has nothing under the pointer. The reader can now report seconds waited and a read result. So I am adding a second static formatter, `FormatWaitProgress`, beside the existing one. It shows the "still answering after N s (Esc stops)" line.

I am also adding a private `ShowReadFailure(WindowRead)`. It leaves nothing framed and sets the information to the single line that matches the result. Handling this apart from `ListWindowData` keeps highlights and capture empty. The test should cover each of TimedOut, Failed and NoWindows. For each one it should check the wait lines, the explanation line, that no highlight appears on later moves, and that nothing is captured. It should also check that a new drag reads the program again.